Printing the screen or the print preview sends an untitled job: the spooler's queue, a PDF's title and the file name a PDF printer suggests carry nothing useful. Print jobs should be named "Velmora2", followed by " - " and the picture's title when the picture shows one, so users can tell their printouts apart.

Right now print_picture takes only the QImage. It builds a high-resolution QPrinter, runs the dialog and paints, and nothing sets the printer's document name. Both callers, print_screen and the preview dialog's OK button, therefore produce an anonymous job. The picture's title lives in the Environment (TitleOnOff and Title), and print_picture never sees it. So I add a documentName parameter that defaults to "Velmora2", which keeps any other caller compiling. I also add a small printDocumentName(const Environment*) helper, declared in the header, so that both callers build the name the same way. It appends " - " and Title only when the environment is non-null, TitleOnOff is set and Title is not empty. I keep the helper separate instead of having print_picture read the environment, because print_picture deals only in pictures.

print_picture calls setDocName before the dialog runs, so the dialog and any PDF output pick up the name. print_screen passes source.environment, and TFormPreviewDlg passes p_environment. The print test should switch the title on with a known Title, capture printer.docName() inside the dialog hook, and check that it equals "Velmora2 - Bench 3". The title-off, empty-title and null-environment cases should all give plain "Velmora2".